The optimisation run options keep their criterion settings in a member called Spec, and its type is TCriterionSpec. Both names are vague and do not say this is the setup of the criterion being minimised. Rename them to read as a criterion setup throughout, with no change in behaviour.

RunOptimisation reads options.Spec for three things. It passes ViewTime to the progress start and to the TOptMonitor, the whole struct to MakeFieldEvaluator, and TargetMode to TOptimiser. The name "Spec" is unclear about what the struct is, so I want the member to be Setup and the type to be TCriterionSetup. This is purely a rename. Every use in this function keeps its field access (ViewTime, TargetMode) and the argument order stays the same. That means I only need to swap the member name here, and the control flow and outcome are untouched.

Other code has to follow. TOptRunOptions needs the member renamed, and the struct declaration needs the type renamed. TrainNetwork, RunOptForm, CmdOptimize, the block and optimise tests, and the benchmark all assign or read it. In the tests and the benchmark, the local variable "spec" becomes "crit". In the benchmark that name clashes with the existing timing accumulator, so I rename that accumulator to critTime. The existing tests, such as the closed-form criterion checks and the gain tuning, should pass unchanged, since no values or semantics move.